The headless backend tests build their scratch folder under the system temp directory, named only by gtest's random seed. Two test programs running at once, or two tests in one run, can end up in the same folder and delete each other's files. A crashed test also leaves its folder behind. Each test should get a folder of its own that is always cleaned up, set up the same way as in the other test fixtures.

Today HeadlessBackendTest::SetUp builds folder_ as temp_directory_path() plus "headless-test-" and random_seed(), creates it, and TearDown calls remove_all on it. The seed does not separate tests or concurrent processes, so names collide. Cleanup also depends on TearDown being reached. The paths, profile, dynamic-library and ini fixtures copy the same pattern, and the edrovan fixture does the same but names its folder by process id and test name. So I am moving all of them onto one shared helper, tavro::testing::TempFolder, rather than patching each name by hand. It creates a unique folder when it is built and removes it when it is destroyed.

Here folder_ becomes a const TempFolder member with the prefix "headless". I drop the creation in SetUp and the remove_all in TearDown. TearDown still unsets the session-script, transcript and backend variables and calls the base TearDown. Write probably joins names onto folder_, so TempFolder needs a path join, which the profile fixture also uses. A test should pin down that two fixtures get distinct folders and that the folder is gone once the fixture is destroyed.